The main window's code reaches its controls by numeric template id and casts each widget to the class it expects, in handler wiring, initialisation, resizing and enabling. A wrong id or wrong class goes unnoticed until something misbehaves. Controls should be reached by name and with their real type. A missing control or a class mismatch should stop the program at once and not slip through silently.

Today CCorvaltDlg looks up controls through GetDlgItem(id), which returns a plain QWidget* or nullptr, and callers that need a particular class static_cast the result. ConnectHandlers does this for each button and twice for the command edit. OnInitDialog does it for the radio and the check boxes, including a bare 1051 for the track 2 box. The panel code keeps its own table of raw ids. ResizeToControl and EnableIfHoldsText also take ids and look them up themselves. A typo in an id, or a row that makes a different widget class, turns into undefined behaviour through the cast and not into a clear failure. I want one place that resolves each control once, checked, and then hands out named, typed pointers.

I plan to keep a MainWindowWidgets member built from controls_ in the constructor initialiser list. It has to sit after controls_ in declaration order so it is built from a populated table. I'll expose it through Widgets(). I'll also add a Control<Widget>(id) template that forwards to DialogControls::Get, which stops the program on a missing id or a wrong class. ResizeToControl then takes a const QWidget&. EnableIfHoldsText becomes static and takes the button and the QLineEdit, since it no longer needs the dialog to look anything up. That means a QLineEdit forward declaration. The handler wiring and the panel code switch to the named members, and the old id constants and casting lambdas there go away. GetDlgItem stays for tests and for generic id walks. The tests should have a death test proving that a missing id and a wrong class both abort. The existing window tests should still pass through a shared fixture.